The voice effects offer robot, space and telephone styles, but nothing that turns speech into a hushed whisper. Users want a whisper voice they can choose like the other effects. It should be a selectable option that actually changes the audio.

Today SoundEffect::create switches on VoiceEffect and builds a concrete effect for each enumerator. The robot variants, for example, all construct RobotEffect with RobotEffect::model(n). Any value the switch does not handle falls through to return nullptr. So if I only add the Whisper enumerator to VoiceEffect, picking it would quietly give back no effect. I need a new WhisperEffect class built from the sample rate alone, because a whisper needs no model parameter like the robot ones. I'll add a matching case and include the header next to the other effect headers.

Other places still need a look. The enumerator sits just before what looks like a VoiceEntry struct, so the table of voice entries and any display names probably need a Whisper entry. Any UI or settings mapping should be checked too. A test should show that create(VoiceEffect::Whisper, rate) returns a non-null WhisperEffect. It should also show that processing a buffer changes the signal.